While the stats database cannot be opened or is held by another program, only the first failure of the outage is told. After that, pressing Stats again, the keyboard shortcut, choosing a lower third or dropdown, or picking a player does nothing and says nothing. The operator cannot tell a dead button from a broken database. A refused store that finds the file held can also go untold, even though its clicks were taken back. Each deliberate action should say why it failed, once. Typing in the player box should still be told only once for the whole outage, so boxes do not pile up.

Today `LookupOutage::Tells()` is `!std::exchange(failing, true)`. The first failure sets `failing`, and every later one stays silent until a statement succeeds again. That was meant to keep keystroke look-ups from stacking message boxes. It also silences clicks and picks, which is the bug. The outage state needs to know which operator action met the failure. It keeps a list of actions that already told, and 0 means work that runs on its own. `Tells(action)` speaks once per action. While `failing` is set, `Quiet(action)` holds for action 0, or for an action already in the list. `DbAction` then uses `Quiet()` instead of the raw `failing` flag.

In the stats editor, `Load` posts its select to the database work queue. The answer comes back in a `Then` continuation on the event loop. By that time the click that started the load has finished, so `OperatorAction::Current()` inside `ShowLoaded` would probably report nothing, and the failure would stay quiet. So I capture `Current()` when the work is posted and carry it as `asked` through both lambdas. `ShowLoaded` gains an `int action` parameter, which the header declaration must match, and calls `Lookups().Tells(action)`. Reading the current action later, in the continuation, looks simpler but gives the wrong answer.

For `StoreAnswered`, the condition `!stored.busy || Lookups().Tells()` hid a held-file store whenever a look-up had already told the outage. A refused store undoes the operator's clicks, so it should always be told. I set `failing` on `Stored::Failed` first and then always call `MsgBox`. The look-ups that follow on their own then stay quiet and do not repeat the store's message.

The tests should pin down these counts:
- In the existing failed-look-up test, the player set by code and the operator's two presses now give three messages, each naming Football.
- A new outage test with the database file removed expects six identical "The Database is Not Connected: unable to open database file" messages. They come from two Stats clicks, Shift+S, two radio choices and one pick.
- In that test the lower third stays down, the caption stays "Show" and the preview stays empty.
- Typing "x" and "y" into the player box afterwards adds no message.

Whether a key counts as an action is decided where input is delivered. Keys into an input-method-enabled widget, such as a field, do not count.